The drop-down list of a combo box is supposed to widen so every entry's full name is readable, but long entries still come out cut off or the list ends up the wrong width. Open the list wide enough that each item's whole text shows, plus a scroll bar.

ShowNamesInFull currently sizes the popup from view->sizeHintForColumn(0), plus twice the frame width and the vertical scroll bar's hint width. sizeHintForColumn only measures items the view has laid out or can see cheaply, and it is probably computed before the popup has ever been shown or polished, so it can underreport. The result is a minimum width that misses the longest names. Rather than trusting the view's hint, I measure the text directly: I walk every item with box->itemText(i), take the widest horizontalAdvance under the view's font, and add the frame and the scroll bar.

Measuring raw text drops the item's own padding, so I add two averageCharWidth as a margin allowance. That is an approximation, and icons or a style with wider padding could still clip. An empty box gives widest zero, so only the margins remain. The tooltip behaviour stays the same. A test should fill a box with one very long entry and check that the view's minimumWidth is at least that string's advance plus the scroll bar width.